Several world operations still end in the "not built yet" placeholder, so any frame that reaches them stops instead of running: the framed box's fade (updateProgressFade), the full-screen fade of game sub-state 2 (paintFadeOverlay), the ambient overlay animations (updateOverlayAnims), and the level's all-triggered check (checkAllTriggered). Setting up the overlay animations, granting key/item flags to the player, and resetting an object's link state are also missing. These need real behaviour: the box should grow, wait for a tap, then shrink, and the overlays and flags should behave as the game expects, so hints, fades and level flags work in play.

Right now updateProgressFade, paintFadeOverlay, checkAllTriggered and updateOverlayAnims live in the pending file as GAME_NOT_BUILT_YET stubs. updateProgressFade also falls back to a pending seam. Their declarations sit under a "not built yet" heading in the Game header. I'll give them real bodies in the world operations file and delete the stubs. I'll move the declarations next to scrollRight, scrollLeft and nextSerial, and declare the two new ones there too: one that creates the overlay instances and one that sets key flags.

For the fade I won't add new state. The box's painter already reads the prompt state (layouts.s_promptState), prompts.s_promptBoxHeight and stateStatics.dialogExtent, so the fade drives those directly. Separate fields would have to be copied across every frame. The step is kFadeStep times ASpriteInstance::statics.logicStepsThisFrame, so a frame that covers two logic steps grows the box by twice as much. In phase 0 the height grows and clamps at the extent, then moves to phase 1. It grows from wherever it starts, even a negative value. Phase 2 shrinks to zero, clamps there and returns true.

Phase 1 holds the most edge cases. It advances the marker instance each frame. A press only counts if the pointer is inside the screen: x from 0 to below kScreenWidth, y from 0 to below kScreenHeight. So a press just past the right or bottom edge is ignored. For a paged box the first tap only arms it; closing needs s_promptArmed. A box opened at once resets the keys and reports the end at that tap, without shrinking. When the prompt is not pressed, s_promptPressFrames counts up and the reveal-restart bit is set.

paintFadeOverlay does nothing if there are no graphics or the player has no sprite. Otherwise it shades the whole screen. It then picks a colour by hudStatics.s_overlayAnimPhase and draws two rectangles from s_fadeBox. Both are centred on the player's screen x and hang from the top down to the player's screen y plus box[1] minus box[3].

createOverlayAnims does nothing in the variant. It stores the new pair array in s_randomParticles before it builds the instances. That way the array stays reachable if the next allocation triggers a collection. Each instance starts stopped with anim set to -1. updateOverlayAnims advances only the instances that are playing. When one ends it is stopped again and the count goes down. checkAllTriggered skips objects whose params are shorter than seven. It sets s_alertSeen when a watched object has fired, meaning param 0 is 1, param 1 is negative and bit 4 (value 16) of param 6 is set. setKeyFlags maps bits 0–6 directly and bits 7–9 to 0x400 upward, and bit 1 also sets 0x2000.

CObject::setLinkState needs Game::stopEmitter. Particles aren't built yet, so I'll declare stopEmitter in the particles section and stub it in the pending file. Mode 0 clears the entry and stores the value in param 5. Mode 1 stops the emitter and zeroes param 5. In every mode param 7 ends up as -1, and a negative entry is left alone.

Tests should be table-driven over the fade. They should cover growth from a negative start, several steps in one frame, the clamp at the extent, taps off each edge and just inside, the opened-at-once return, paged arming and closing with armed, the press-frame counting and reveal bit when not pressed, and the shrink ending at zero. The overlay animations, trigger scan and flag mapping each need a small check as well.